Every row a data store holds is a vector of QVariants, plus an empty "as fetched" vector and an empty dirty-bit array that sit inside the row even when it is never edited. With large result sets this per-row cost adds up. Grouping and expression evaluation also build a QVariant for every cell they compare or read. Rows that are only read should cost their values and little more. Grouping and expressions should read stored cells directly. Behaviour must stay exactly the same: item status, original values, dirty flags, grouping breaks and expression results.

Today `RowData` holds `values`, `fetched` and `dirty` inline as a `QVector<QVariant>`, a `QVector<QVariant>` and a `QBitArray`. `fetched` is filled only on the first `set`, so an untouched row pays for one vector of QVariants. It still carries two empty containers, though, and each QVariant is boxed per cell. Readers go through `values[column]`: `getItem`, `RowsContext::value`, `valueRef` handing out a `const QVariant*`, and `computeGroups` calling `sameValue(ctx.value(...), ctx.value(...))`. So every comparison in grouping copies two variants.

My plan is to store the current values as a `Cells` block and move the change history into a separate `RowChange` (fetched cells plus dirty bits) held by `unique_ptr`. That pointer is null until the row is first changed. A read-only row then costs its cells, a pointer and the scalar flags. I considered keeping `fetched`/`dirty` inline and only switching the value type. That still leaves two empty containers in every row, and "no change yet" is a state the pointer expresses directly. `settle()` becomes a single `change.reset()`.

The `unique_ptr` means `RowData` loses its implicit copy. Rows are copied between buffers, so I write a copy constructor that deep-copies the `RowChange` and an assignment that goes through it. Moves are defaulted `noexcept` so vector growth still moves rows. The accessors have to treat a missing `change` as "nothing dirty, original equals values". `original()` falls back to `values` when there is no change or `fetched` is empty, as it does for new rows. `isDirty` checks the pointer before the bounds. `dirtyBits()` returns a static empty array so callers can count without allocating. `changes()` creates the record on demand. In `setItemStatus`, NotModified clears the bit only when `isDirty`, and settles when no bits remain on a non-new row. New clears dirty only if a record exists. NewModified creates the record, empties `fetched` and marks the non-null columns. `insertRow` sizes with `Cells(ncol)`.

On the reading side, I add `sameValue` overloads over `Cells` that compare by kind without building variants: null with null, long/date by integer, number by double, text by text. When the kinds differ or the kind is something else, they fall back to the QVariant version, so mixed long/number still compares numerically. `computeGroups` uses the cell overload for stored columns and keeps `ctx.value` for computed ones; the index mapping between context rows and `primary` needs care. `RowsContext` stops handing out `const QVariant*`, since there is no QVariant left to point at. Instead it answers a new `ExprContext::cellRef` with a `detail::ValueRef`. The default returns false so other contexts keep using `valueRef`/`value`. The expression evaluator still needs a look to make sure it consults `cellRef` first.

Tests should pin down several things. An untouched row reports NotModified with `original()` equal to its values. After `set`, the original value is kept and only that column is dirty. `settle` clears the history and keeps a never-set new row new. A copied row's history is independent of its source. The status transitions behave as before. On the comparison side, `sameValue` on cells must match the QVariant version for each kind pair, including null against a value and long against number. Grouping breaks and expression results over stored columns should be unchanged.